The launcher turns settings bytes into text with its own decoder, LauncherText, which tries UTF-8 and falls back to Shift-JIS. Other parts of the program already decode names their own way. The launcher should show and pass on names exactly as the rest of the program shows them, so one file name never appears two ways.

Today LauncherRun defines LauncherText. It decodes the bytes statelessly as UTF-8 and uses DecodeCp932 when the decoder reports an error. BuildLaunchCommand runs ProgName, ProgOption and ProgDir through it, and the settings dialog's Shown uses it for every box except the title and the shortcut. The test also calls it on a Shift-JIS option. I want one rule for how settings bytes become visible text, and DisplayName from NativeFile is that rule. So I drop LauncherText, its QStringDecoder and QByteArrayView includes, and its declaration. The three fields and the dialog's non-CP932 boxes go through DisplayName instead, and the header comment says the started program receives that same text. The title and the shortcut stay DecodeCp932.

The test includes NativeFile.h and keeps the split check on the Shift-JIS "表 示". It must still give two arguments, with the 0x5C trail byte not taken as an escape. That only passes if DisplayName decodes Shift-JIS bytes to those characters, which I still need to confirm.